When the cluster run hands jobs to Slurm, the way it reads Slurm's answers cannot be checked without a real cluster. That covers the job id sbatch prints, the fields in an scontrol line, which states count as final, and the poll interval taken from the environment. A job the controller has already forgotten is a particular problem. scontrol then reports an invalid job id and the run cannot learn how the job ended. I want that reading made testable with no cluster present. I also want a forgotten job resolved from Slurm's accounting records or its completion log.

The cluster run talks to Slurm through sbatch, scontrol and sacct, and it polls until a job reaches a final state. Nothing in that reading can be exercised in a unit test today. Parsing the submission output, pulling a field out of scontrol's space-separated key=value line, deciding whether a state such as NODE_FAIL or COMPLETING is final, and reading the poll interval all happen against live commands. The weak spot is a job that finishes and is purged before the next poll. scontrol then fails with "Invalid job id specified", and the run has no other source for the final state or exit code.

The plan is to pull these pieces out as free functions in a cluster namespace: ParseSubmittedId, FieldOf, IsFinalState, QueryJob and PollInterval. QueryJob should take the command runner as a parameter, so a test can pass a lambda that takes argv, fills output and status, and returns whether it ran. The fallback order is scontrol first, then sacct, then sacct -c, which reads the job completion log when accounting storage is off. A mock runner can put that order in place without threads or processes. I prefer injecting the runner over mocking at the process layer, because it keeps the parsing pure and the ordering visible.

The edge cases matter. sbatch with --parsable may print "id;cluster", may have leading spaces, or may print an error, and trailing garbage like "12abc" must yield an empty id rather than a partial one. FieldOf has to match whole keys, so asking for Reason must not hit OldReason. sacct output of "CANCELLED by 0" should reduce to the bare state. Output like "FAILED|3:0" should split into state and exit code. When every source prints nothing with status 0, QueryJob must return false rather than invent a state. PollInterval must fall back to kPollMilliseconds for null, zero or non-numeric input.

The test should pin down the submitted-id table, the whole-key field lookup, the two final-state checks, and the exact query order for a forgotten job. It should confirm that the accounting path alone resolves CANCELLED and that the all-empty case fails. It should also cover the poll-interval fallbacks. The cluster run itself then needs rewiring to call these functions. Its existing callers probably need a look to be sure they still pass a real runner.